Running `morrowleaf --help` or `morrowleaf --version` today fails with "unknown argument" instead of printing anything useful. That leaves a user with no way to see what the desktop program accepts, or which version is installed, without starting the GUI. Both should print to standard output and exit with status 0, and this should work even on a machine with no display. An unknown argument should still fail with status 2, but its message should point the user to `--help`.

At the moment, main builds a QStringList by decoding each argv entry with QString::fromLocal8Bit and hands it to ProgramArguments::parse. This happens before QApplication exists, so a bad option is reported even with no display. Only --data-dir is recognised as our own, and any other argument not set aside for Qt produces the same hard-coded "未知参数 … 用法：morrowleaf [--data-dir 目录]" text. That text is duplicated in main's second, post-Qt check. The application name is also set inline as "morrowleaf".

My plan is to answer --help and --version in the early pass. Because the parser returns a request the moment it meets one of them, anything after it cannot turn the run into an error. The early pass also runs before the Linux display check and before QApplication is constructed, so neither needs a display. I'll print through a QTextStream on stdout and base the exit code on the stream's status, so a failed write to a closed pipe gives 1 rather than a false 0.

I'll move argv decoding into parse(argc, argv) on top of the RawArguments decoder that is probably shared with the CLI, so both tools agree on encoding errors. The unknown-argument text becomes one function used by both the early and post-Qt checks. While I'm in main, I'll replace the inline name with ApplicationIdentity::apply(). I'll also check InstanceLock's problem() after constructing it and fail with status 1, because a lock that cannot work should stop the program rather than be treated as "already running".

Tests should cover several cases. -h and --help print usage that starts with "用法：morrowleaf". --version prints a single "morrowleaf X.Y.Z" line. A request that comes after --data-dir, or before an unknown word, still exits 0. An unknown argument still exits 2 and its message mentions --help. The CLI fixture is being shared for the matching morrowleaf-cli tests.